Today the plot only knows three molecules (H2O, CO2, O3). A line list can hold lines of other molecules, and those are never plotted. The viewer should find which molecules a file actually holds and plot each of them, up to the highest molecule number a line list can carry.

MoleculeFillSink takes a reference to one SeriesFill per molecule, sized by kMoleculeCount, and it indexes by molecule number - 1. PlotScan holds the same array, and LineListPlot keeps series indices in arrays of that size. Once a scan can deliver any molecule number a line list can hold, a fill array with only three slots is too small. So every fill array must be sized by kMaxMoleculeNumber. I'm giving that array a name, MoleculeFills, in this header so that PlotScan, the tests and the plot all spell it one way. The type is written out in several places.

The sink's behaviour doesn't change; only the size of its storage changes. Most slots will stay empty unless the census finds those molecules. Memory per SeriesFill probably deserves a look, since there are now many more of them. The existing fill tests should draw molecule numbers across 1..kMaxMoleculeNumber, so the highest index is exercised and nothing writes past the array.